Python users of `Compiler` can only see compile errors by calling `print_errors`, which writes them out. A tool or test that wants to inspect them has no structured access. Please expose them as a read-only `errors` attribute: a tuple of `VeskError` objects in the same order `print_errors` uses, empty when there are none.

Separately, an `Interpreter` built from a `Compiler` loses the source-line information the core compiler records for each instruction. It should keep the line table of the program it was built from, so later reporting can probably point back at source lines.

Today `CompilerData` holds the facade `compiler`, the most recent successful `program`, the `errors` of the most recent compile, and `use`. `compiler_compile` clears `errors` and resets `program`, runs the compile with the GIL released, and keeps either the program or the errors. Python can reach those errors only through `compiler_print_errors`. `compiler_into_interpreter` exchanges the code out of `st.program` and hands it to `package_program(std::move(code))`. Whatever line information the core compiler gathered never reaches the packaged `Program`.

The facade is gaining `take_lines()`, which moves out the line table of the last compilation. `package_program` is gaining a second parameter, a `LineTable` that defaults to empty. I take the lines into a new `lines` member of `CompilerData` right after a successful compile, next to `program`, rather than leaving them in the facade until `into_interpreter`. That way the program and its line table live and die together in one struct. Every place that drops the program also drops the lines: the start of `compiler_compile` and `compiler_into_raw`. `compiler_into_raw` turns the program into text and resets it, so it must clear `lines` as well. Otherwise a stale table could sit there, or later be paired with other code. `compiler_into_interpreter` passes `std::exchange(st.lines, {})`, matching how it already empties the program.

Edge cases for the line table. `st.lines = {}` runs before the compile, so an out-of-memory return, which exits before storing anything, leaves no stale lines behind. On failure I don't call `take_lines`. The facade clears its own table on a parse failure, but that is the facade's concern; here the member simply stays empty. `take_lines` returns an empty table when no core compiler exists yet, which is harmless.

For `errors` I use a getter in a `PyGetSetDef` rather than a method, because the request is for a read-only attribute. The getter goes through `with_compiler(self, false, ...)` the same way `print_errors` does. It builds a tuple sized to `st.errors` and fills each slot from `new_vesk_error`. If one conversion fails it returns null, and the `PyRef` owning the partly filled tuple should release it; unfilled slots are null, which tuple deallocation tolerates. `make_box_type` takes no getset argument. I could widen it, but that would touch the `Interpreter` type for no gain. Instead I add `make_compiler_type`, which calls it and then sets `tp_getset`. `CompilerType` is initialised from that. The terminating sentinel `{nullptr}` triggers missing-field-initializer warnings, so I silence that diagnostic locally around the table.

The doc string `kErrorsDoc` has to be defined wherever the other doc constants live. The facade header and implementation changes are already in place.

Tests should check the following:
- `errors` is an empty tuple before any compile and after a successful one.
- After a failing compile, `errors` holds `VeskError` objects whose count and order match what `print_errors` prints.
- A failing compile followed by a successful one empties `errors`.
- Assigning to `errors` raises.
- After `into_raw`, `into_interpreter` still refuses, as it does now without a program.
- An interpreter built from compiled source carries its lines, checked through whatever line-aware reporting the core exposes. That reporting probably still needs a look to find the right observable.